When the user overwrites the Default preset, Undo should go back to the preset that was actually left. Today, if the host picks another program on its own thread between that read and the save, Undo returns to a stale preset instead of the one the saved values came from.

Right now overwriteDefaultPreset reads the origin slot through getCurrentSlotLocked, which takes parameterLock and then releases it. Only after that does it call manager->overwriteDefaultPreset. Inside, the manager takes the parameter lock again, captures the values, and later selects slot zero. Between the two locks the host can change program. The undo record then names a slot whose values were not the ones written. The fix is to read the origin inside the same lock hold in which the manager captures the values. The save move should be recorded and marked saved right after the manager selects slot zero and marks it saved.

The revert path already passes PresetFileSteps callbacks, so I'll add an overload of overwriteDefaultPreset that takes steps. It runs beforeChange under the parameter lock before the capture and afterChange after selecting the Default. The old signature forwards with empty steps. The afterChange callback only runs on success, so it still replaces the old check of the return value. After this getCurrentSlotLocked has no callers, so I'll remove it from the header too. A test should hold the settings-file lock on another thread and let the host change program while the overwrite waits. It should then check that Undo returns to the preset in effect when the values were taken. That file-lock holder is worth pulling into a reusable helper.